The host script harness cannot set up the player's squadron. Squadron behaviour can only be reached today by playing through a purge contract until it activates, which makes it slow and awkward to script or check. I want a script command, `ship squadron N police|navy`, that brings N fighters (1 to 7) into the player's squadron in the same state a purge contract's activation leaves them. A bad count, an unknown force, or a missing player ship should log an error and do nothing. Scripted runs can then exercise and dump squadron behaviour directly.

Today `hr_ship` handles `ship select HIP` and then assumes every other form is `ship target N|last`, parsing `args[1]` as a ship number or "last". A `squadron` subcommand would fall into that target path. So I need to catch `squadron` before that parse and hand it to its own handler. The handler takes the count from `args[1]` and the force from `args[2]`, but only when `command.count > 2`. The script reader is meant to check the 1–7 range already, but I'll check it again. I'll also refuse if `kz_ships` is null or ship 0 has no `poly`, logging one error and returning before anything is spawned.

I want the ships to be what a contract's activation produces, not something close to it. Placing ordinary ships near the player, as `ship near` does, would not register them as squadron members, and they wouldn't get the squadron role. For each ship, the handler does the following:
- picks a start with `kzshin_det_spawn_position` around the player's position;
- generates a `KZ_TYPE_FIGHTER`;
- sets both `purpose` and `base_purpose` to `KZ_PURPOSE_U_POLICE` or `KZ_PURPOSE_U_NAVY`, with skin 45 or 48;
- re-runs the shield and ship-record setup;
- starts it in `KZ_MODE_WORMHOLE_EXIT` at `max_speed` with no acceleration and `squadron_leader` 0;
- slots it with `kzshin_place_in_formation` at spacing 15.0 and copies the player's angles and orientation vectors;
- targets the player.

The indices collected go to `mi_create_squadron_ships` in one call, so the squadron table gets built the way the mission code builds it. The movement code's role dispatch maps those two purposes to `kzshsql_squadron`, which is what makes them behave as squadron ships.

If `kzsh_generate_ship` fails partway, I log "Failed to activate mission ( no ships %d)", stop the loop, and still pass on the ships already made, so the count can be lower than asked. The indices array holds seven, which the range check guarantees is enough. I'll also emit a `ut_diag` line per placed ship so the run's log shows which indices were used.

A test should run `ship squadron 3 navy` and check the ships dump. It should find three new fighters with the navy purpose, `squadron_leader` 0, target 0 and the wormhole-exit mode. The dump now carries the leader and tractor fields. The test should also cover `ship squadron 0 police`, `8`, an unknown force word, and a missing argument; each should log the error and create nothing.